Audio kept while no encoder runs is held only as floats. Before a command-line encoder gets it, it is converted to 16 bits, which doubles the memory and adds a conversion step. When a program dies, the slot also cannot tell when the file is final. The ring should hold 16-bit audio for program encoders. Preloading should accept that audio, and callers need a way to learn that a program's writer has ended, so that its file can be measured reliably.

PreparedEncoder::Preload today takes only float frames. It feeds a CommandEncoder in Mixer::CHUNK_FRAMES pieces and a WmaEncoder in pieces of 1024. It stops as soon as the encoder is no longer Active, and it returns whether the encoder is still active. The slot's history ring is going to hold int16 frames for program encoders and float frames for WMA, so I need a second Preload that takes int16_t frames. For a CommandEncoder, those frames go straight into a new int16 Feed, with no clipping and no conversion. For WMA, I convert each piece into a stack buffer of 2 × 1024 floats, scaling by 1/32768, and keep pieces at 1024 frames so the buffer is never overrun. The loop, the null check and the return value stay the same as in the float version.

I also want a static Finished(HENCODE) beside FramesTaken. It looks up the QueuedEncoder and returns false for an unknown handle. It lets the slot wait until a failed program has been reaped before it measures the file. Tests should check that int16 preloads reach a program byte-exact and that a killed encoder loses no audio.